Today a report or save guard cannot tell cheaply whether one month of a monthly table is still what it read. Any write to the table, even one confined to a different month, makes the cached reading look stale, so the month has to be read again. I want a way to mark a month and later learn soundly whether its rows could have changed. Writes to other months of the same table should not count against it.

Separately, wage amounts should bind as real numbers, with an empty amount stored as null.

The connection counts rows written per table (RowWrites) and in total (TotalChanges), and reads data_version for commits by other connections. That only says whether the table as a whole changed. To narrow this to a month, I let each table's gateway vouch for its own statements: after running one, it reports the table, the month and the count of rows it changed, meaning every one of those rows held that month before and after the write. Triggers are not included. The connection keeps these sums per table and month and answers them per month and per table. Table names match without regard to case, as RowWrites already does.

A month counts as unchanged only if all of these hold:
- the opening, data version and schema version are the same;
- nothing went unreported (a table emptied at once shows only in the total);
- every new row write to the table was vouched for;
- the month's own vouched count did not move.

Inside a transaction the mark never matches, because a rollback could silently undo what was read. A save notes many rows of one month in a row, so I look at the entry noted last first and fall back to a search only when there is no such entry or its month or its name as written differs.

Tests should check that:
- a vouched write to another month leaves the mark matching;
- an unvouched write breaks it;
- a write to the month itself breaks it;
- emptying the table at once breaks it;
- marks taken inside a transaction never match.

Each gateway that adds a helper to note its writes (Staff_moninfo, Wage_Info) probably still needs its write paths checked, so that every statement notes the right month. For the wage save row's amounts, I add a binding for an optional double that binds a real, records a Real cell in the fingerprint, and binds null when the value is absent.